When a world rectangle's Set receives a partially empty or illegal rectangle, each of its two consistency checks reports on its own. Bad input can therefore flood the debug output. Both checks should draw on one shared report budget, so the total number of reports stays bounded.

The header documents that Set stores the edges and reports a partially empty or illegal rectangle as a consistency failure in debug builds. When the rectangle is partially empty, Set also resets it to empty. Each check probably reports independently now, so one bad input can trigger both reports. A long run of bad rectangles is then limited by nothing. I want a single countdown, gWorldRectSetReports, of type DebugReportCountdown from runtime/debug_report.h, that both checks decrement and consult.

Keeping one counter per check would still double the noise. A single extern object, declared in the header and defined once in the implementation file, keeps the cap truly shared. The definition and its initial count still need to be written in the source file. Both checks in Set then need to be routed through the countdown. Tests should show that the reset to empty still happens after the countdown runs out. They should also pin down that failures from either check consume the same budget.